Tests that start a throwaway X server and an openbox window manager fail on slow or heavily loaded machines, such as CI runners. The server socket or the window manager's ready signal can take longer than we allow. The fixture should wait long enough that these environments pass reliably.

The fixture starts an X server and polls every 50 ms for the socket under /tmp/.X11-unix/X<n> while the process stays running. It gives up after 10000 ms and leaves m_display unset. It then starts openbox with a --startup command that touches a "ready" file in m_dir and polls for that file for up to 20000 ms. It also stops early if m_manager is no longer running. On a loaded machine either step can outlast its budget. The test then sees no display or no window manager, which is a false failure and not a real bug.

The simplest fix is to raise both ceilings to 60000 ms and keep the 50 ms poll step. The early exits (socket found, server stopped, ready file present, manager stopped) still cut the wait short on a fast machine or on real failure. So the only cost is a longer wait when things hang. I considered making the timeout configurable, but that adds plumbing for little gain. Any outer per-test timeout in the test runner probably needs a look too, so it does not fire before these waits finish.